A degree-1 line whose coefficients include a number of thousands or millions of digits is slow. Today every line, even a plain linear equation, is turned into a big-integer polynomial first and then solved, and that costs far more than the line's length. A linear equation where one number is huge and the other fits a machine word should be answered in time linear in its digits. The output must stay exactly what it is now, and so must refusals and out-of-memory handling. Every other line should behave as before.

Right now AnySizeLine::Take parses each coefficient with SetInteger. It reads up to 18 digits straight into a word with from_chars, and hands anything longer to FLINT from the token. End then builds polynomial_, and the reader's WriteAnswer calls Answer on it inside WithinMemory. For degree 1 that means converting a huge decimal text to binary and, probably, converting the root back to decimal for printing. That is the super-linear cost. The answer of a·x + b = 0 when one side fits a word can be worked out directly on the decimal digits, and the solver's LinearRootText does that. I only need to keep the digits as text long enough to give them to it.

So in Take, when degree_ is 1 and a number's digits are longer than kWordDigits, I keep it as a LongNumber in long_numbers_ at the coefficient's index. The coefficient slot still gets its zero, which is a valid fmpz, so ClearCoefficients stays correct. I swap the token into the kept struct instead of copying it, because copying a multi-megabyte token would cost memory for nothing. I still need to check that the caller treats the emptied token as reusable. I record the digits' offset and length rather than a string_view, since moving the string could move its data.

In End, the missing-coefficients check still runs first. After it, if either number is long, AnswerLinear builds two DecimalIntegers. A long side uses its kept text. A short side's text comes from fmpz_get_si, taking the magnitude with FLINT_ABS and the sign from fmpz_sgn, which works because it fits a word. If LinearRootText gives a text, I append the line feed and return the verdict. If it gives nothing, meaning both sides are long, I run SetInteger on the kept tokens and go on to the polynomial path as before. So the fast path only covers the one-long, one-short case the header promises. Building the text can throw bad_alloc. I catch it, reset linear_answer_, and refuse at first_column_ with kOutOfMemoryMessage, the same way a search that runs out of memory is refused. End also returns early once linear_answer_ is set, so a second call does not redo the work.

Begin has to reset both long_numbers_ and linear_answer_, or one line's text would leak into the next. The header documents linear_answer() next to polynomial() and says the caller may take the string. WriteAnswer swaps it out inside WithinMemory and falls back to Answer(line_.polynomial()) otherwise.

I considered doing a faster decimal conversion inside the polynomial path. That would still leave the root-finding and printing in big-integer form. Working on the text also matches how Take already treats short numbers through from_chars. Limiting this to degree 1 keeps the change small, because higher degrees have no similar direct formula.

Tests should check that for degree-1 lines with a long leading or long constant coefficient, in every sign combination, the output is byte-for-byte what the polynomial path gave. One should cover a zero coefficient on the short side, and I need to check that LinearRootText handles it the way Answer does. Two long numbers must still fall back and give the old answer. A long number on a line of another degree must go through SetInteger unchanged. A line that lacks its second number must still be refused with the missing-coefficients message. A long degree-1 line followed by an ordinary line must not carry anything over.